The per-account installer is going away: run.sh now builds the program and starts it from the home folder. The desktop data folder and installation folder helpers only served that installer, and nothing else uses them. They should go so the library no longer carries its dead places.

Right now DesktopDataFolder works out the user's desktop data folder, with one trailing slash. It uses $XDG_DATA_HOME when that is an absolute path, otherwise $HOME plus ".local/share/", and returns an empty string when neither applies. InstallationFolder appends "dorneval/" to that, or stays empty. The header says plainly that only tools/install uses them, along with kDataFolderRecord, and that the program never reads that record. The installer is being dropped: the benchmark now starts the built program on a data folder named by DORNEVAL_HOME, and the PDF manual code moves to tools/manual. So I remove both functions and the constant instead of keeping them around "just in case". HomeFolder and DataPath stay as they are.

What else has to change: I still need to grep the project for any remaining use of DesktopDataFolder, InstallationFolder or kDataFolderRecord. That includes tests of the trailing-slash trimming and build targets such as dorneval_install. The run.sh tests should pin down the new path. That means the program starts from the home folder and names no data folder of its own. It also means an older installation of the account is removed with a word, while its data folder is left as it was.